Some source files drift from the project's formatting style. A few statements run past the column limit: the lock creation in ThreadGroup_Create and the thread creation in Worker_Start. There is also a stray extra blank line near the top of the file. Trailing comments in the host header's structs are misaligned too. The wanted outcome is code that matches what the formatter produces, so later diffs show only real changes. Behaviour must stay the same.

In ThreadGroup_Create the ternary that assigns group->lock from toolkit->CreateLock sits on one line that runs past the column limit. In Worker_Start the assignment of worker->thread from toolkit->CreateThread breaks after the equals sign, but the formatter would wrap it differently. There is also a doubled blank line after kStackEvents, just before the started() helper. None of this changes what the code does. Both functions still fall back to nullptr when storedToolkit() returns null. ThreadGroup_Create still sets ZT_E_NOMEM when no lock comes back. Worker_Start still merges the worker log into the journal when the thread does not start.

I am reformatting by hand to the formatter's layout and not restructuring. Pulling the toolkit check into an early return would also shorten the lines, but it would change how the code reads, and the next formatter run would not reproduce it. Here I break after the equals sign for the lock, and I put the question mark and colon on their own lines for the thread. In the host header the Config, Faults, Arg and Entry members get their trailing comments realigned, and one overlong comment gets its initializer wrapped. No test needs to change: the existing thread-group and worker tests should pass unchanged. A format check over the files should then report no differences.